The General Sound card's idle-loop shortcut, which skips the firmware's waiting passes in bulk instead of stepping them, is always on unless a sound breakpoint is set. There is no way to turn it off on its own the way the card catch-up shortcut can be. I want it to follow its own shortcut setting, so it can be disabled to compare against plain stepping or to track down timing differences, with no change in behaviour when it is left on.

Today `Machine::RunSteps` enables the card's fast idle path only when no sound breakpoints are set. Inside the card, `SkipIdlePasses` checks `fast_idle_` and whether `cpu.pc` equals `kIdleLoop` at 0x026E. Only then does it verify the loop's opcode bytes (skipping byte 4), the status port bit and the byte at 0x4084. So gating the feature is simply a matter of feeding the user's shortcut setting into `set_fast_idle` alongside the breakpoint condition. Nothing inside the skip logic itself has to change.

While I'm here, `FrameEnd` calls `SkipIdlePasses(false)` before every single `core_.SoundStep()`. That means a full call on every instruction even when the feature is off or the CPU is nowhere near the loop. I'll put the "fast idle on and PC at the loop" test into a small inline predicate on the class and check it in `FrameEnd` before making the call. `SkipIdlePasses` keeps using the same predicate, so it stays correct on its own. For that predicate to live in the header, the loop address has to move out of the anonymous namespace into the class. The byte table becomes a namespace-scope `std::array`, and the loop bound uses `.size()` instead of `sizeof`. Any other user of `kIdleLoop`, possibly `SkipPassWithInterrupt`, still needs a look so that it resolves to the moved constant.

Tests should pin down three cases. With the shortcut off and no breakpoints, the card steps every pass, and a frame ends with the same CPU and frame state as with the shortcut on. A breakpoint still disables skipping regardless of the setting. With the shortcut on, the interrupt count per frame is still reached exactly.